Each search window (the patient search and the appointment search) builds its criteria page from its own table. The table repeats every field's control name and spells out its caption text, even though the card already describes those fields. The captions and names can drift away from the card, and every window repeats the same loop of creating the field, its highlight and its label. I want a search window to list only which card fields it searches, in order, and optionally which highlight to use. The names and captions should come from the card's description. I also want the hidden label that only kept a count of used criteria to go away, with the count still available.

Today SearchDialog offers addField(name, highlightName). It makes a QLineEdit in the bold 12‑point Verdana font, wraps it in a FocusFrame over the named highlight and records both. A separate fieldsAdded() call then ties the Tab order and builds the EnterCycle. Each subclass keeps a local table of control name, highlight name and caption string. It calls addField per row, creates its own "lbl…" caption label with Theme::label, sets the caption font, and must remember to call fieldsAdded() at the end. The appointment window's highlight names are just "eff" plus the control name after its three‑letter prefix. The patient window uses "effCampoNN" names that don't follow that rule.

I'll replace the pair with one call, addCriteria(card, criteria, captionFont). A Criterion holds the card's field key and an optional highlight. For each one I look up the field with CardFields::find and name the edit after field->control. The highlight defaults to "eff" plus name.mid(3) when none is given. The caption comes from CardFields::searchCaption, and the caption label is created in the requested font. The returned Field now carries the caption, so windows only place the widgets. Doing the keyboard wiring inside the same call removes the chance of forgetting fieldsAdded(). I keep the per‑window placement, a fixed geometry in one window and a grid in the other, because the two layouts really differ. I also add criteriaTexts() so subclasses can read the typed values in order without reaching into every edit.

If a criterion names a key the card doesn't have, find returns null. Silently skipping it would shift every later index against the subclass's edits array, so I throw std::invalid_argument naming the key. The default highlight assumes a control name with a three‑character prefix like "txt". The patient table keeps explicit highlights because its names don't follow that rule. The lblConta label existed only to hold the number of criteria used. I drop it for an int m_used set in btnCercaClick from filledCount(), read through usedCount(), and starting at 0. Anything that looked up "lblConta" by object name will need a look.

Beyond the two windows, the header needs CardFields included, plus the Criterion struct and the caption member in Field. The caption text now comes from searchCaption, so I need to check that the card descriptions give the same strings the windows spelled out, such as "Cognome e nome:" or "Data appuntamento (gg/mm/aaaa):". Otherwise the visible text changes.

A test should check the following. Each window's fields carry the same object names, captions and highlight names as before. The Tab order runs through the fields, then btnAnnulla, btnCerca and the results controls. usedCount() is 0 before any search and equals the filled count after one. An unknown criterion key throws instead of building a partial page.